The function that turns a script's type name into a test object is a long run of near-identical if-statements. Nine widget types each compare the type string and construct their test class with the same four arguments. Only the table type is different, because it also reads row and column attributes from the element. The repetition makes it tedious to add a new widget type and easy to get one wrong. I want the mapping from type name to test class to be declared in one compact place. Behaviour must stay exactly the same: the same type names map to the same tests, and unknown types still yield no test.

Today makeTest(type, runner, path, action, value, element) checks the type against "QPushButton", "QLineEdit", "QDialog", "QGroupBox", "QCheckBox", "QRadioButton", "QTabWidget", "QListBox" and "QComboBox" in turn. Each match does a `new` of the matching TrialTest subclass with runner, path, action and value. "QTable" is the only type that needs more: it also reads the "row" and "col" attributes from the element. Anything else returns nullptr. So nine of the ten branches differ only in the string and the class name. That is the repetition I want to remove.

I'll replace those nine branches with a constant table that pairs each type name with a factory function pointer. The factories come from a small function template, makeTest<Test>, which does `new Test(runner, path, action, value)`. The lookup function keeps its special case for QTable and then loops over the table. A function pointer is enough here: the entries never capture anything, so I don't need std::function. Using QLatin1String for the names keeps the table free of allocations, and comparing a QString with a QLatin1String works directly. I considered a QHash keyed by name, but that means a static that is built at run time. With only nine entries, a linear scan is just as clear. Reusing the name makeTest for the template is fine because the two overloads have different parameter lists. I should still check that the template's explicit instantiation in the initializers resolves cleanly.

Any QTable handling must stay ahead of or apart from the loop, because it needs the element. Since "QTable" is not in the table, the order of checks doesn't change any result. Unknown types still fall through to nullptr. A test should run every listed type name through makeTest and check that the right subclass comes back. It should also cover QTable with its row and column values, and confirm that an unknown name such as "QSlider" returns null.